The voice filter batch is meant to get a second vector path, AVX2, alongside the existing SSE2 one. That path should be picked when the processor supports it and also be selectable by name. Today the batch tests only exercise whatever single path the batch uses by default. A wrong lane or a mixed-up kernel in the wider path could therefore ship without anything catching it. I want every batch test to run on each instruction-set path and to prove each one bit-exact against the scalar filters. On a processor without AVX2, the AVX2 runs should be skipped rather than fail or crash.

Right now the tests build a Rig from a resonance and a slope. They load each scalar voice's ladder, decimator and high-pass into the VoiceFilterBatch, then check two things. First, every voice matches its scalar path bit for bit across several resonance and slope cases. Second, a NaN or infinity on one voice leaves the others untouched. The batch inside Rig is default-constructed, so only one kernel set is ever tested. The new kernel header declares setUpGroup and filterVectors entry points for both SSE2 and AVX2, built from one template over the xsimd architecture. Its own comment warns that the AVX2 ones may only be called when the processor has AVX2.

My plan is for Rig to take a VoiceFilterBatch::Path and pass it to the batch's constructor. Then I turn the tests into a parameterised suite over Path::sse2 and Path::avx2. I could duplicate each test per path or loop over the paths inside each test. Parameterising is cleaner: each path shows up as its own named test ("Sse2" and "Avx2" through a name generator), and a skip applies to the whole test. SetUp checks VoiceFilterBatch::hasAvx2() and calls GTEST_SKIP for the AVX2 parameter when the processor lacks it. That matches the header's rule that AVX2 code must not run there.

There is an edge case I care about. If the batch quietly falls back to SSE2 when asked for AVX2, the AVX2 test would pass without testing anything. So makeRig checks that rig.batch.getPath() equals the requested path. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a value. Rig is returned by value, so it probably needs to stay copyable or movable, and I should check that. I also need <string> for the name function.

The bit-exact test should pin down that on every path, every voice reproduces its scalar filter exactly for all four cases. It has to cover slopes 0, 1 and 2, as well as resonances both below and above self-oscillation. The non-finite test should confirm the isolation holds across the wider eight-lane vectors too. With eight lanes, a bad voice shares a register with more neighbours.

In the shared math header, the four-lane weighted sum through double currently calls a helper in a named detail namespace. That helper would be compiled once for SSE2 and once in the AVX2 translation unit. As an inline non-template function it could collapse into one definition, compiled for AVX2, being used by the SSE2 path. Making it a local lambda inside the template keeps each translation unit's copy private.